The test helper that waits for the update check's message window sometimes picks the wrong window. Under a window manager, the manager's untitled frame windows are mapped and get mistaken for the message. The helper should find only the real titled message window, so the tests don't fail or flake spuriously.

WaitForMessage polls x->Mapped() and takes the first window that is not override-redirect, is neither panel nor selfTest, and is not titled "Update". A window manager adds its own top-level frame windows around client windows. Those frames are not override-redirect and are neither of the check's two windows, so one of them can be returned before the real message dialog. Then the test inspects the wrong window. The frames carry no title, while the message dialog always sets a window title. So I am adding a condition that skips windows whose title is empty, and I am updating the comment to say why.

I prefer this over tracking frame ids or parent relationships, because it is a one-line filter and needs no knowledge of the window manager. The edge case is a message window that shows an empty title. Such a window would now be skipped, so it is probably worth confirming that every message the tests expect sets a non-empty title. Tests relying on WaitForMessage should keep passing with and without a window manager running.